The reference comparison for the Viterbi decoder only feeds soft inputs of ±0, +∞ and small finite values. It never uses −∞ or NaN, so it cannot show whether the vectorised add-compare-select and traceback still match the plain reference once metrics become infinite or NaN. The test should also draw −∞ and NaN inputs. Emitted bits must still match exactly. State blobs must still match byte for byte, with one exception: NaN path metrics may differ in sign and payload. Which NaN an addition passes on is not fixed, and the comparison must not fail over that.

In flavour 2, `soft_input` now picks from ten values. These are −0, +0, +∞, and `(r - 6) * 0.75` for r from 3 to 9. So −∞ never appears, NaN never appears, and +∞ cannot meet −∞ to make a NaN. Both tests, `RandomCodesMatchBitsAndBlobs` and `RestoredDecoderContinuesLikeTheReference`, check the final state with a plain `EXPECT_EQ` on `blob_of(v)` against `ref.state()`. That is fine while every metric is an ordinary float, but it leaves the non-finite cases untested. Those cases matter for the decoder's wider-table path. That path rebuilds branch-metric entries from per-symbol sign coefficients. The decoder is being moved from multiplying by ±1.0f to XORing the float sign bit. Negation by sign flip is what the table does for NaNs, while a multiply's NaN sign is not something to rely on. The test should be the thing that would catch a mismatch there.

I'll widen flavour 2 to `rng() % 40`. Values 0 through 4 map to −0, +0, +∞, −∞ and NaN. Everything else maps to `(r % 9 - 4) * 0.75`, which spreads finite levels from −3 to 3 in steps of 0.75. Specials then come up about one draw in eight. That keeps ties frequent and still lets NaNs spread through the metrics over a block. With both infinities present, NaN metrics can also arise from +∞ plus −∞ even without a NaN input.

Exact blob equality is too strict once NaNs appear. When both operands of an addition are NaN, which one the result carries is up to the compiler and instruction selection. The vector code and the scalar reference can legitimately differ in payload or sign. I could canonicalise NaNs inside the decoder instead, but that adds work to every column and changes stored state only to please a test. Dropping NaN runs altogether would throw away the coverage I want. So I'll add a comparison helper, `SameBlob`, returning an `AssertionResult`. It compares sizes, then bytes. Inside the metric range it relaxes equality: that range starts at offset 80 and spans 4·S bytes, probably matching `kFixedBytes` and one f32 per state, though I should confirm the blob layout. The helper maps each byte to its 4-byte-aligned metric, reads that metric with `kv::get_f32` from both blobs, and skips the byte only when both are NaN. A NaN on one side against a number on the other still fails. Everything outside the metric slice, such as the header and decisions, stays exact. On failure it reports the byte index and both values.

The emitted bits stay under exact `ASSERT_EQ`, and that is justified. Every ordered comparison involving a NaN is false whatever its payload. So the survivor decisions, and hence the traceback, should not depend on which NaN was produced.

The helper needs `<cmath>` for `std::isnan`. Both blob checks should switch to `EXPECT_TRUE(SameBlob(..., ref.S))`, including the one taken after a save and restore, since restored state can carry NaN metrics forward. The header comment and the `soft_input` comment should say that NaNs are drawn, and that the blobs are compared up to NaN sign and payload.

What the tests should then pin down is this. With codes wide enough to take the coefficient path, and with ±∞ and NaN inputs, every output bit matches the reference. The state matches exactly except where both sides hold some NaN in the same metric slot. This should hold across random chunk boundaries and after a restore.